Several test files set up the mock PKCS#11 module by hand, and each does it a little differently. Some make a scratch directory under /tmp with mkdtemp, others use TempDir with a fixed name. They write mock.conf, export VARDEK_MOCK_CONFIG or VARDEK_MOCK_LOG, and then clean up. The Stream chatter test unsets the variable and removes its directory only at the end of the body, so a failed assertion skips the cleanup and leaks both into later tests. I want one shared way to give a test a private mock configuration and call log that is always cleaned up.

Today the chatter test builds a directory from ::testing::TempDir() plus "vardek-chatter" and writes mock.conf there through std::ofstream. It sets VARDEK_MOCK_CONFIG with setenv, then calls unsetenv after v.finish() and std::filesystem::remove_all at the very end. Both cleanups come after ASSERT_TRUE lines, such as the signature checks and the load_pem check. Any ASSERT failure before them returns early and leaves the variable set for every later test in the process. The fixtures in the other test files repeat the same mkdtemp, ofstream, setenv and unsetenv steps in SetUp, TearDown and a configure helper.

I'm moving all of this into one scoped object in common/mock_module.h. Its constructor takes a name prefix and makes a unique directory, and ok() reports whether that worked. configure(text) writes the config and points the environment at it. log_calls() turns on the call log, and there are calls, count_calls and clear_calls helpers. The destructor unsets the variables and removes the directory. I prefer this to adding a TearDown to the Stream fixture, because several tests use free TEST or TEST_F bodies with local state. A RAII local gets cleaned up on every exit path, including ASSERT returns. In the fixtures I make the object a member, so it exists before SetUp and is destroyed after TearDown. That ordering matters in ProviderTest, which keeps its redirected stderr log inside the same directory.

This file no longer needs <filesystem> or <fstream>. The config text becomes a std::string built with + instead of a stream chain. ASSERT_TRUE(mock.ok()) guards the setup. The test's own checks stay as they are: more than 100 "MODULE-SAYS" in the log and valid signatures. As a side benefit, the directory name is now unique per run instead of a fixed name under TempDir.